Several source files, including the schema creation and upgrade code, have lines that run past the project's column limit. Their wrapping also follows no single style: long `throw DbError(...)` and `conn.exec(...)` calls break in different places from file to file. Please bring these files into line with the project's formatting rules so that an automated format check reports nothing. This is about layout only. The generated SQL, the error messages and the upgrade behaviour must stay exactly the same.

Today `createTableSql` builds each column fragment on a single long line. In `createOrUpgrade`, the "newer version" `DbError` throw and the `SCHEMA_VERSION` insert are wrapped by aligning their arguments under the opening parenthesis, which pushes those lines past the width the formatter allows. Other files have the same problem: the connection code, the SQLite dialect's `typeName` switch with its one-line case labels, and the database layer tests. So the need is a consistent pass over the code rather than one stray line. Nothing here is a functional defect.

I will let the formatter decide the layout instead of rewrapping by hand. A hand edit would drift from the tool again the next time someone runs it. Where a call no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments one level. That is what happens to the version-mismatch throw and to the insert with its `{m.version, now, QString::fromUtf8(m.note)}` bind list. The column assignment simply moves its right-hand side onto the next line. The Chinese message text and the `.arg(result.fromVersion)` / `.arg(kCurrentVersion)` chain keep the same tokens in the same order. Only whitespace and line breaks move.

The main risk is altering a string literal by accident. In the connection code a message is split across adjacent literals, and these must be re-indented but never re-joined or re-split in a way that changes their text. The existing schema and database-layer tests should pass unchanged, since both dialects produce identical SQL either way. A format check run over the touched files should then come back clean, which is probably the right guard to keep this from drifting again.